The end-to-end tests for the TAVOW/information refresh reach into the main form's internals. They call `m->Table()` to get a mutable device table model, and they use public member pointers such as `m->bbtn_tavorefresh` to press buttons. This ties the tests to the form's member layout and its public surface. It also blocks narrowing what `Tf_main` exposes.

The tests should still drive the same buttons and check the same row counts and memo lines. They should get the table read-only and find controls by their object names, as the dialogs in these tests already do.

Today these tests take a `TDeviceTableModel *` straight from `Tf_main::Table()` and click `m->bbtn_tavorefresh` as a public field. The sibling e2e files for discovery, config and first refresh make the same move. They switch to a `Probe(m).Table()` accessor that hands back a const reference, and to `Control<QPushButton>(m, "name")` to find a button by object name. This file has to follow, or it will stop compiling once the form stops exposing those members. The tests only read from the table: `RowCount`, and in other files `FindDeviceRow` and `Cell`. So a const view is enough. Where a test keeps the model in a local, I declare it `const TDeviceTableModel *` and point it at the referenced object. That way the later `t->RowCount()` calls stay unchanged.

I could add public getters for each button on `Tf_main`. That would just move the coupling. Looking controls up by object name matches how the tests already reach into dialogs, for example `PressButton(d, "bbtn_set")` and `TypeAndEnter(d, "me_ip_addr", ...)`. It also keeps the names the form itself uses. `m->IsBusy()` and `m->SelectRow()` remain direct calls. They are behaviour the tests drive, not widget internals, so I leave them alone.

A few edge cases need care. The pointer taken from `&Probe(m).Table()` must point at the form's live model, not at a copy. Otherwise the later checks, `ASSERT_EQ(t->RowCount(), 4)` after the refresh, would read stale data. I probably need to make sure the probe returns a reference to the model the form owns. `Control` should fail loudly if no child has the given name, because a typo in "bbtn_tavorefresh" would otherwise dereference null mid-test. I'll check how the helper behaves in that case. The test with the three-row information pass reads the count twice, before and after the pass (3, then 1). Fetching the table fresh each time is fine there.

No assertions change. The memo ordering, the journal bytes and the row counts stay exactly as they are, so the tests keep pinning the same behaviour. The pass over rows that got no "AETEI" still has to drop them. The empty-device refresh still has to log its fixed sequence. The only thing new to confirm is that clicks through the looked-up control still start the busy state and finish. `EXPECT_TRUE(m->IsBusy())` right after the click and the `pumpUntil` on `!m->IsBusy()` already cover that.